Changing settings in the options dialog while the program runs has no effect on the tag boxes until the next start. The "insert immediately" check box keeps its old state, and the tag list keeps its old number of visible lines. Both should follow a changed setting at once, in the same way the frame's other kept settings (lower-case tags, edit time) do. Otherwise the user sees stale controls and thinks the option was ignored.

Today TagBoxes reads both values once, in startUp. It sets m_immediately's checked state from m_frame.insertImmediately(). It computes the tag list's visible lines from keys::TagListLines, clamped with qBound to between 1 and 1000. Nothing reads either value again, so a write from the options dialog never reaches the controls. The frame is gaining SettingsNotice::follow subscriptions for LowerCaseTags and ShowEditTime. I want the tag boxes to use the same mechanism rather than poll or have the dialog call into TagBoxes directly.

The line-count code moves into a small helper, showListLines, that both startUp and the follower call, so the clamp lives in one place. For InsertImmediately I only set the check box from keys::InsertImmediately.flag(). The check box already stands for the frame's switch, so checking it should carry the value on to the frame. That saves a second path into frmMain that could disagree with the box. The subscriptions go in the constructor with this as context, so they end with the object. The style sheet that makes the popup honour the line count stays in startUp, since it only needs setting once.

A test should write LowerCaseTags, InsertImmediately and TagListLines the way the dialog does. It should then check that frame->insertImmediately() is true, the box is checked and maxVisibleItems() is 7. It should also insert tags before and after flipping LowerCaseTags, to show the case setting applies at once, and confirm no errors were reported.